Handing the program a large folder tree is slow and uses a lot of memory. Every file found carries its own full copy of its path, and the list then has to split each path back into folder and name. Files in the same folder should share that folder's text, and the list should receive paths already in the parts an entry keeps. The folders of a tree should be read on every core. The outcome must stay exactly as it is now: the same files in the same order, and the same refusals, including every repeated folder that adds nothing.

Today `PathIntake` is a plain struct. Its `Paths` is a vector of `ListedPath`, each holding a whole `Path` string and `IsFolder`. `TakeInPaths` reads the folders of a tree one after another and builds a fresh string for every file. Every entry then holds a copy of a folder prefix that many siblings share. `AddPaths` probably splits each path again into the folder and name it keeps. I want the intake to produce `PathInFolder` values instead: a pointer to a shared folder text plus a name view. I also want it to read the tree on every core.

Because `Paths` will point into texts the intake owns, `PathIntake` becomes a class. Moving stays allowed and copying is deleted, since a copy would point into the original's storage. I hold the folder texts in a deque rather than a vector, because growing a vector would move each `SharedText` and leave the pointers dangling. A moved deque and moved `unique_ptr` blocks keep their addresses, so moving the intake is fine. Names go into large character blocks, tracked by `blockEnd_` and `blockLeft_`, instead of one allocation per name. `KeepName` has to handle a name longer than the space left, and probably one longer than a whole block, by giving it a block of its own. `KeepFolder` keeps the trailing separator so that folder plus name rebuilds the path.

With parallel reading, the order of `Paths` and of `Refused` must still come out as it does now. Each folder that adds nothing must be refused every time it is named, even after other arguments have added files. The test helper `Listed` now rebuilds each path from the folder plus the name. A new case should pin down that repeated refusals survive: it names "@/only" twice, with added files before and between. The sort-order test should go through `Listed`. Every other caller of `Paths`, including `AddPaths`, still needs a look.